Screen-reader names on lists, edit fields and buttons are fixed English strings such as "Appearance". Users who switch the interface language still hear English. These spoken names should follow the chosen language, like every other caption does, so the program is usable with assistive technology in any language.

Right now the skin window's list gets its accessible name from a hard-coded English literal, "Appearance". The same pattern appears elsewhere: the log view, the animation lists, the editor fields and style buttons, and the program lists. None of these names passes through the localization that TranslateWindows applies when the language changes, so they stay English. I plan to replace each literal with a call that records a translation key, for example "SpokenAppearance" here. When TranslateWindows runs, it walks each window and resolves those keys for the current language, the same way it already handles the yes/no captions and icon names.

If I only translated the names at construction time, they would go stale after a language switch. That is why the key has to stay on the widget. The name-window fields need a numeric argument, so the mechanism must support substituting one. The language files will probably need the new keys, and that still needs a look. A test should create SkinWindow, apply a language, and check that ListBox1's accessibleName matches that language's entry for the key.